In the monochromator plot, when the curves are weaker than a tenth, the full-scale label (for example "1e-1") sits beside the axis like one more tick value. The single-crystal plot already frames this label so it cannot be misread. The monochromator plot should frame it the same way. A plain "1.0" full scale should stay unframed.

The single-crystal plot draws the decade full scale inline. It writes "1e-" plus the exponent, asks the canvas for the text extent, and outlines a rectangle 2 pixels wider on each side and 1 above the text. The monochromator plot places its "1e-1" at box.left minus 30, but probably draws no frame around it. Rather than copy those lines a second time, I want the text-and-frame drawing in one shared helper in the plot labels code. The single-crystal plot then calls it with its scaled position, and the monochromator plot calls it with its own position, so both frames come out identical.

The test in DecadeScaleBelowATenth should pin several things. The label keeps its x position. Exactly one outline matches the rectangle x−2, y−1, x+24+2, y+12 around it, where 24 by 12 is the extent the recording canvas is expected to report for "1e-1". The weak plot has exactly one more outline than the strong plot, which shows that a plain "1.0" gets no frame.